Searching a large table from its first row is far slower than it should be. While a table stays open it keeps at most a fixed 16 MiB of the rows it has read. Once a table is bigger than that, each search from the top reads nearly the whole file again. Real statute tables and their indexes grow well past this, so repeated searches cost time that grows with the square of the act's size. An open table should keep much more of its rows on machines that have the memory. The amount should also be settable per store, with a sensible default.

Today `RowCache` counts the bytes it holds in `held_` against `maxHeld_`, which defaults to `kMaxHeldBytes` (16 MiB). When `allocate` would go over the limit, it releases every block except the one being filled. For a table larger than the limit, one scan from the top drops its whole cache at least once, so the front rows are gone. The next search from the top re-reads from the start. Callers here search from the first row over and over, so every pass reads most of the file again. Across a whole build that cost grows with the square of the act.

There are two causes: the limit is too small, and eviction throws away the wrong part of the cache. I want to fix both. First, the limit becomes a store-wide setting, `rowBytesHeld`, passed to the `TableStore` constructor and then to `bind` in `USETABLE`. Its default, `defaultRowBytesHeld`, is an eighth of physical memory from `sysconf`. That leaves room for a few tables held at once. The default is never less than 16 MiB, falls back to that floor if `sysconf` reports nothing usable, and is clamped to `SIZE_MAX`. It is computed once. I also drop the default argument on `bind`, so no caller silently keeps the old constant.

Second, eviction should drop from the back, one block at a time. It should keep dropping the highest-numbered held block until the new block fits. Searches start at row one, so the front of the table stays cached. A search from the top then re-reads only the part beyond what is held, and cost grows with that remainder alone. Dropping from the back needs the held blocks in order. So `held_` becomes a `std::set` of block indices rather than a byte count, and the held count times `blockBytes()` gives the bytes. A plain LRU list is the obvious alternative. During a forward scan it would evict the front first, which is exactly the pattern I am trying to avoid.

With a sorted set, `clear` and the truncating path no longer need to walk all of `blocks_`. They can release from the set: in `clear` until it is empty, and in the truncate path while its last entry is past `b`. For a big table with sparse holdings, that makes them proportional to what is actually held.

Some edge cases need care. With `maxHeld` 0, the limit is still `max(maxHeld_, blockBytes())`, so a single-pass reader keeps one block at a time as before. Rows wider than a pooled buffer still get their own allocation and never enter the pool.

`BlockPool` used to cap its free list at the same 16 MiB. If a large table hands back more than that, the next large table page-faults fresh memory for the rest. So the pool now keeps as many blocks as one table may hold, and never fewer than `kPooledBytes`' worth. It is built from the same `rowBytesHeld`, and it must still be constructed before any table, as the member order already ensures.

For checking, a benchmark should open a 10,000-row layout-A index and search it from the top repeatedly. It should bound the held bytes at several fractions of the table and confirm the time follows the fraction left out. A second benchmark should grow generated acts from 25,000 to 400,000 lines and confirm the time grows roughly linearly. Existing row-cache tests should still pass at the small bound, and the single-pass case should be checked to hold one block.